Texts are looked up by "section/key" strings such as "Toestanden/Toestand0". A typo, or a key the text table lacks, still compiles and only shows up at run time as an empty label or message. Each lookup should name a text the table is known to have, so that a missing text fails to build.

At present, fogStateDisplayTexts builds the key for each of the five fog state labels by joining "Toestanden/Toestand" with the index, then pads the result with a space on each side. This is the same weakness the other text lookups had: the string goes to WindowTexts::text, and a wrong key only returns an empty string. The text table now declares a settings::Text enumerator for each row, including FogState0 through FogState4, and text() takes that enumerator. So this spot also has to stop forming strings.

I can't do arithmetic on a scoped enum the way the old code did with the index, so I'll keep a small constexpr array of the five enumerators, in order, and index into it. A static_assert ties the array's size to the std::array of 5, so the two can't drift apart. The padding stays as it is. A test should check that each fog state label still matches its pack text with the added spaces, for example " Mist " for Dutch.